On Linux, when an extracted program or script is launched through shellExecuteEx, its parameters are passed to the child exactly as the caller supplied them, in the ANSI code page. Linux programs expect UTF-8, so any argument containing non-ASCII characters, such as an accented file name, arrives garbled. Launched programs should receive their arguments as proper UTF-8, and a missing parameter string should simply mean no extra arguments. While in this area, the "open folder on the desktop" routine should be organised as desktop behaviour, not as part of the interaction API.

Today shellExecuteEx builds the argument vector by passing record.parameters straight to posix::splitCommandLineArguments and appending each piece after the program, with /bin/sh in front for scripts. The parameter text comes from the Windows-facing side in the ANSI code page, and nothing converts it, so non-ASCII bytes reach the child unchanged and it reads them as invalid or wrong UTF-8. I will convert the whole parameter string with posix::ansiToUtf8 before splitting. Converting once up front is simpler than converting each split piece. The quoting and separator characters the splitter looks for are ASCII, so the split should come out the same either way. I also treat a null parameters pointer as an empty string rather than relying on the splitter to accept null. The program path itself is not touched here, and it probably still needs a look to see whether it gets the same conversion somewhere else.

Separately, the declaration of openFolderWithDesktop sits in the interaction header even though it is desktop behaviour. I am moving it into its own posix desktop header under the name openFolderOnDesktop. The interaction source and this file will include that header, and Interaction::openFolder will call the new name. openFolderInShell stays a thin call into posix::interaction().openFolder, with a comment saying that the console form opens the desktop while the scripted form records the folder in its transcript.

Tests should check three things. A parameter holding high ANSI bytes must reach the child as the matching UTF-8. Null parameters must add no arguments. Quoted arguments must still split correctly after conversion.